Every fixed list of words in the detectors is declared as a std::array of std::string_view with a hand-typed element count, such as the 38 marker texts or the 19 placeholder fragments. The count has to be kept in step by hand each time a word is added or dropped, and clang-format spreads the entries into tall columns that are hard to read and review. I want these lists written with their words only, with the size taken from the words, and packed compactly, while every lookup keeps working as it does now.

The marker table, markerTexts, is a constexpr std::array<std::string_view, 38> with one entry per line. textOf indexes it by the underlying value of TextMarker, so each entry's position has to match the enum. The same pattern of a stated count plus a literal list shows up in the placeholder fragments, knownSamples, references, the name qualifiers and word sets, and the command wrappers and option lists. Every edit to those lists means recounting by hand. A mismatch is not always caught: too few initializers leave empty views at the end, and only too many fails to compile.

I'll add a small shared helper in engine/WordList.h, a variadic constexpr wordList(...) that deduces its count from its arguments and returns a std::array of string_view. Call sites then read `constexpr auto x = wordList(...)`. I could use CTAD on std::array, but std::array{"a", "bc"} deduces const char* rather than string_view, so that would mean writing the element type each time. A helper also gives one place to explain the idiom, and clang-format packs its arguments into a few lines. The order of elements has to stay exactly as it is, because TextMarker indexes markerTexts by position.

Each file that uses the helper needs the include. Tests should confirm that textOf still returns the same text for every marker, especially the first and last (webhooks and slashP → "/p:"), that markerTexts.size() matches the number of enumerators, and that placeholder and name detection behave as before.